Checking an image against the loaded disk lists is slow. For every size a list gives, the image is hashed with SHA-1 or MD5 at that length, padded with zeros, and big lists give many sizes. The lists also carry a CRC-32 for each entry, but we ignore it. We should use that CRC-32 to decide where a real hash is worth making, so identification gets much cheaper. A disk must still count as known only when its SHA-1 (or MD5 where there is no SHA-1) matches. Results must not change: every length that matches today still matches.

Today `known_entry` holds only `has_sha1`/`has_md5`, and the list reader never reads the `crc` attribute. `request_for` puts each TRD entry's size into `sha1_lengths` or `md5_lengths`. It puts the sizes of the other forms into `form_sha1_sizes` or `form_md5_sizes`. `identify_stream` always starts a SHA-1 run, because `content_sha1` is filled regardless, and adds MD5 when asked. So every candidate length costs a full hash carried over the zero padding. That cost is the problem, and the CRC-32 the lists already give is far cheaper to make.

A CRC-32 cannot identify a disk on its own, because collisions are real. So I treat it as a filter. The list reader now keeps `has_crc`/`crc`. `request_for` sends entries that have a CRC to `crc_lengths` and `form_crc_sizes` instead of the hash sets. The identity pass then records a `length_crc` at each such length, extending the content CRC over zeros the same way the hashes are extended. That means skipping lengths below `content_end`, and skipping lengths above `IDENTITY_MAX_LENGTH` unless the length is the file's own. `confirmations_for` then looks up each (length, crc) pair in a new `by_size_crc` index and asks for the matching entry's own hash kind at exactly that length. `confirm_identity` reads the stream again from the start to add those digests. The second read probably needs a seekable stream, and the callers still need a look for that. For SCL and Hobeta forms, `form_may_match` says whether a same-sized entry gives this CRC or gives none. An entry without a CRC has to stay a candidate, so `by_size` indexes every entry.

I considered making the CRC alongside the existing hashes, but that saves nothing. Dropping the hashes entirely and trusting the CRC would let a collision name the wrong disk. The SHA-1 of the content also stops being made unconditionally. I add a `content_hash` flag that defaults to true, because dupes tells disks apart by it. Requests built from the lists turn it off. `identify_stream` now starts each run only when it is wanted, and checks allocation for each run it starts. The packed key `size_crc_key` shifts the size into the high bits. That is fine for sizes within what we hash, but I should confirm the bound.

For tests, the identity helper gains an optional lists argument that runs the confirming pass. The corpus test, which checks that images are known at every lossless length, and the conform test both pass the lists. That should pin down that nothing matched before is lost. A case where the CRC matches but the hash differs should produce no match.